Typed reading of a JSON body builds the whole document in memory first: every member, element and string, including the parts a record never reads. A large or deeply nested response can take far more memory than its text, with no limit, and an allocation failure escapes as an exception. Typed reading should allocate only for what it actually reads. That memory should stay within a fixed bound relative to the text's length. When a reading would exceed the bound, or the system refuses memory, it should fail with a ResourceExhausted error instead of crashing. Failure texts and record-reading rules must stay exactly as they are.

Today `Value` is a fully built tree. It owns a `members` vector of `Member` (key, `after_key`, value), an `elements` vector, a decoded `text` string, and `boolean` and `is_integer` fields. `RecordReader` holds raw pointers into that tree, `FromJson<std::string>` just copies `value.text`, and `FromJson<std::vector<T>>` reserves `value.elements.size()`. All of that is allocated at parse time whether or not anything reads it. Nothing charges those allocations against any limit, and nothing turns a `std::bad_alloc` into an ordinary error.

I am making `Value` a light view over the checked text. It keeps its kind and positions, and exposes `raw()`, `text()`, `text(buffer)`, `boolean()` and `is_integer()`. An `Items` cursor steps through members or elements on demand. Nothing is materialized unless a reader asks for it, and each allocation a reader makes for a string or vector it builds is charged through `charge` before it happens. The alternative of keeping the tree and adding a size check afterwards would not help, because the memory is already spent by the time the check runs.

In this file, `classify` and `describe` switch to `raw()` for numbers and to `text()` for strings and variant names. String reading goes through `string_text`. When a string holds a backslash it charges `raw.size() + 32` before decoding into the caller's buffer; otherwise it returns a view of the input. If the decoded text landed in the buffer, `FromJson<std::string>` returns that buffer directly. Otherwise it copies the view, and only charges for texts over 15 bytes, since shorter ones stay inside the string object. `integer_name` returns a `string_view` from a fixed table of `u8`…`i64` names, indexed by `bits <= 8`, `<= 16`, `<= 32`, else 64, so that each integer read no longer formats a name. `count_elements` lets the vector reader charge and reserve once at the final size. `budget_spent` and `memory_refused` build the two ResourceExhausted errors. The `Greedy` test reader that throws `std::bad_alloc` suggests the caller probably catches it and reports `memory_refused`; that path still needs a look.

`RecordReader` can no longer point into a tree, so its slots become owned optional values: `find` returns null for an empty slot and the address of the held value otherwise. Its constructor walks members with `Items`, and a duplicate key is still noted at `after_key()`. For the array form, it now stops at the first element the record has no place for. It reports "trailing characters" one column past that element's start, which matches what it reported before, but it no longer sizes the whole array first.

Elsewhere, `last_member` now hands back an optional `Value` rather than a pointer. The Azure resource-token code has to copy `text()` into a local string before it parses the digits of `expires_in`. The parser tests move from direct field access to walking items, and they gain a start-position check and a `last_member` check. Any other caller that uses `.members`, `.elements` or `.text` as fields will probably need the same treatment.

Tests should pin down several things. Escapes and surrogate pairs must still decode through `text()`. A record read as an array must still report "trailing characters" at the same position, and a duplicate field must still be refused. A reader that runs out of memory must yield ResourceExhausted, not an exception. The large-body test (200,000 elements) should still read whole through items. The integer failure texts, such as "expected i64", must keep their exact names.